The headquarters model reads too dark. Its blue deck plating and grey steel upper tier look muddy next to the bright yellow rim and cyan glow. Players should be able to spot and read the base easily, so its body colours need to be lighter while keeping the same hues.

BaseBody builds the headquarters from a few materials. There is a blue plate, Rgb(90, 110, 150) with Pattern::Plate, which is also passed as the cap material for both frustums. There is a yellow striped rim, a grey steel at Rgb(150, 160, 175), and a glowing cyan. The plate and steel values are low enough that the lower and upper tiers sink into shadow, while the rim at (240, 205, 60) and the glow stay vivid. The mismatch makes the base look dim rather than like a landmark.

The smallest fix is to raise every channel of the plate and steel colours, so the hue stays close and the brightness goes up. That means plate becomes (125, 150, 200) and steel becomes (190, 200, 215). I leave the rim and glow as they are, and the geometry too. Changing lighting or the shared Plate pattern would affect every other mesh, which I don't want. Other buildings may use similar dark plates, so they probably need a look for consistency. A snapshot or a material-colour test on BaseBody should pin the two new values.